In the staff edit form, a value that is typed but not yet taken (a bad field value or grid cell) currently lets the 打印 menu open. The wanted behaviour is that pressing 打印 tells the refusal once, the menu stays closed, and the bad value keeps its editor and the focus. Once the value is corrected, the menu should open and its commands should print.

Right now a press on the 打印 button opens its menu while a refused value is still pending. The detail panel copes with this by skipping the commit in `left` while `QApplication::activePopupWidget()` is set, and by skipping the memo commit on `Qt::PopupFocusReason`. The chosen command is then left to commit the editors itself. That makes the press and the menu two separate tries. It also gets muddled when the press hands focus to the window frame first, as happens in the main window. I'd rather stop the press before the menu exists.

So `ArchivePrinting` gets `watchMenuButton`, which installs itself as an event filter on the button. It eats a left `MouseButtonPress` when `m_pressWaits` reports that a refused value is waiting. Other buttons and events pass through to `QObject::eventFilter`. The popup exceptions in the detail panel can then go, and the caller has to set `m_pressWaits` and pass the button in. Tests should cover field and cell, with focus kept and with focus taken by the press. They should check that the refusal is told once, the menu stays closed, the editor keeps the typed text and the focus, and that after correcting, the menu opens and its command prints.